The test fixture types into notes through a path the real editor never takes: each keystroke hands the store a full copy of the text. Tests should drive the store the same way the window's editor does, so that what they pin down is the behaviour users get.

Today the fixture's type calls store().updateDraft(note(name), text), and commit calls commitDraft. The store is dropping updateDraft, saveNote, m_pendingNote and flushPendingSave. The editor holds the text and reports changes through editDraft with a LiveRead callback. commitDraft becomes saveDraft, and commitDraftNow becomes saveDraftNow. So the fixture has to act like an editor. I give it m_editorNote and m_editorText. When type names a different note than the one shown, I call takeLiveText first, as the editor does before it shows something else. Then I store the text and pass editDraft a lambda that returns m_editorText.

The lambda captures this, so it stays valid for as long as the fixture owns the store. The body moves out of the header now that it has more to do. A test should check that typing in note A and then note B keeps A's text in the drafts. It should also check that a later save writes the latest text read through the callback.